In the keyword table, the PLOTXLABEL and PLOTYLABEL rules each carry their own inline lambda that stores the line's text argument into a Settings field. Nearly every other keyword goes through a short helper that says which field it sets. These two should read the same way. Behaviour must not change: each keyword still sets its label from the line's free text argument.

Today the table entries for PLOTXLABEL and PLOTYLABEL, both Prefix matches, each build their own lambda. The lambda calls TextArgument on the ControlLine, assigns the result to S.PlotXLabel or S.PlotYLabel, and returns true. The two bodies are the same except for the field. The file already has factories such as SetName, which takes a std::string member pointer, and SetPositive, which takes a Real member pointer. Each returns a std::function<bool(Settings&, ControlLine&)> that captures the member pointer.

I'll add a sibling factory next to SetName, called SetText, that takes std::string Settings::* and assigns TextArgument(L). Both rules then become one-liners. I'm not reusing SetName: its parsing is probably stricter than the free-text form labels need, though I should check what it calls. The CONFIDENCE entry keeps its inline lambda, since it does more than a plain assignment. Match kind, keyword spelling and the true return value all stay as they are. A test should feed "PLOTXLABEL some text with spaces" and a matching PLOTYLABEL line, then check that each label field holds exactly what TextArgument yields and that the other label is untouched.